When the player recruits a unique character, the recruit plays the join sound but says nothing. The character should greet the player with his new-member situation line in a speech bubble that stays up until closed. That matches how newly created commons now speak.

In RecruitUnique, when the recruiting country is ScenarioState.PlayerCountry, the code plays sound effect 10 and then stops at a TODO about situation line 4 and speech bubbles. After that it deducts the cost from the fund and places the character in a division. The speech layer now has SaySituationLine, declared in story/speech.h. It composes the line, adds a bubble for the character, shows it until the player closes it, and clears every bubble. So the fix here is to include that header and call SaySituationLine with the recruited character and kSituationNewMember in place of the TODO.

I use the shared helper rather than building the bubble inline, because CreateCommons makes the same call and both paths should behave alike. The helper itself does nothing if the id is not a character or QuitFlag is set. The call stays after the sound and before the fund deduction, so the order of effects is unchanged. A test should check two things. A player recruit shows exactly one bubble with that character's new-member line. An AI recruit shows no bubble.